The render test builds its quartered 16×16 picture (red top-left, green top-right, blue bottom half) by filling an SDL surface and passing it to surfaceToTexture. That means this fixture still goes through SDL surfaces, while the texture store is moving to prepare pixel buffers directly. The fixture should build the same picture without any SDL surface. It should go through the same preparation, upload and registration steps the store uses, so the test exercises the real texture path and stays in step with it.

Right now quarteredPicture creates a 32-bit SDL surface with masks 0xff, 0xff00, 0xff0000 and 0xff000000. It fills three rectangles with SDL_FillRect and hands the surface to surfaceToTexture, which uploads it into textureStore. So the test depends on SDL surface handling rather than on the pixel-buffer steps the store now exposes: pictureRows, stretchPicture and uploadTexture. I want the fixture to feed those steps directly.

I'll get a row buffer from pictureRows for a 16×16 picture, using a TexturePixels and a spare vector. Then I write packed 32-bit texels. Rows from the halfway point down are blue. Above that, columns below the halfway point are red and the rest are green. That reproduces the three fill rectangles exactly. The constants are GL_RGBA bytes as read on a little-endian machine, so red is 0xff0000ff and so on, and I'll say so in a comment. After that I call stretchPicture, generate a GL name, and call uploadTexture. I push the name and the moved coverage onto textureStore, then return an ImageRef of side×side with index textures.size() − 1. I need to check that this registration matches what surfaceToTexture did, including keeping the textures and coverage vectors in step. The fixture also needs cstdint, utility and vector.

The tests that sample the rendered output for red, green, blue and white should keep passing unchanged. That is what confirms the hand-built buffer is equivalent to the old surface. If the upload format or byte order were wrong, those colour checks would catch it.